The screenshot tool that renders the manual's and readme's pictures still asks the main window for its dialogs through the window's own hard-coded list of steps. The window no longer works that way: its project-file steps now come from the registry of project files, and the firmware-update window is a plain member like the options and information windows. The tool needs to follow the window's new interface so it keeps building. It should still produce the same pictures of the same windows, at the same sizes and in the same order.

Right now the screenshot program keeps a small lambda, step, which takes a Main_Step and returns w.Dialog(s). Every picture that shows a project-file dialog goes through it: the communication parameters, the S7 and KNX tables, the data map, the S7 online check, the KNX monitor and rule check, and the readme's S7 table and error box. The update picture does too, through Main_Step::Boot. The main window header no longer has that enum. Dialog now takes a Project_File_Id, the window exposes FBoot directly, and it has named buttons for its own steps. As things stand this file does not compile against the window.

The simplest fix is to keep the lambda and change only its parameter type to Project_File_Id. That keeps each table row short, and it stays in line with the tests, which were moved the same way. I am not dropping the lambda and writing w.Dialog everywhere, because the lambda keeps the table easy to read. The names do not carry over one for one. Par_Gen becomes ParGen. KNX_Access becomes KNX_SetAccess, the id of the file it edits. S7_Protocol keeps its name. I should check these names against the project-file registry before I rely on them, but the tests already use exactly these three values.

Boot is the one case where the mapping is not direct. The firmware-update window is not a project file, so it has no Project_File_Id. The window is now a member, w.FBoot, the same kind as FSoftOptions and FAbout, and the update row calls Show(w.FBoot) directly. The help test does the same thing, using w.FBoot for "FBoot". One thing needs a look: Show should accept the concrete dialog pointer type that FBoot has, in the same way it already accepts FSoftOptions.

Some of the rows get longer with the new names, so they need to be wrapped again to stay within the line width. The S7 online-check row moves its lambda onto a continuation line, and the KNX monitor row moves its size argument onto a continuation line. Nothing else changes. The picture names, the sizes (460×620, 900×420, 1000×360), the table indices, the button and window object names, and the readme sequence (main, options, s7, error) all stay as they are. The readme part still fetches the S7 dialog once, takes both of its pictures, and then hides it.

This program has no test of its own. The check is that it builds against the new header and that one run produces every file in the list with none failing. The output should be identical to what it produced before, because each Project_File_Id should resolve to the same dialog that the old Main_Step value did. The help tests already check that mapping for ParGen, S7_Protocol, KNX_SetAccess and FBoot.